When a query compares a date column with a day, the cursor has to decide whether to switch to the slower statement that reads every stored date by the day it names. Right now it switches whenever the table holds dates in any other form, anywhere in the table. One old row written in an odd format makes every period query pay that cost, even when that row cannot fall inside the period asked for. The decision should look only at the rows the statement's own date conditions can reach. A statement whose conditions are joined by OR or NOT should still be judged on the whole table.

Today the query cursor prepares the statement and asks whether it has a normalized form. If it does, the cursor walks every table the statement reads and every Date column in it. For each one it calls hasOtherDateForms with an empty range list, so the whole column counts. If any column anywhere holds a non-canonical date, the normalized SQL is used. Nothing from the WHERE clause feeds into that choice. The preparation step keeps only the parameters, the normalized SQL and the summed columns. It throws away the comparisons it already recognised, such as "DocDate >= '03/09/2024'".

So I want the prepared result to carry two more things. The first is the date comparisons it met, each an operator and a day, reusing TFilterExpr::DateComparison, which the filter side already has. The second is whether the statement joins its conditions by AND alone. The cursor can then use TFilterExpr::rangeOf for each column and turn that day span into stretches of stored text with a new textRangesFor on the database. A value naming a day in the span, stored in another form, has to stand in one of those stretches. The stretches cover a time after the canonical form, a one-digit day in the first and last months, and a one-digit month. The other-forms check then probes only those stretches. Keeping the comparisons in the prepared structure is better than parsing the SQL again in the cursor, because the tokenizer already knows which identifiers are date columns.

There are several edge cases. When the day is written first ("'03/09/2024' < DocDate"), the operator has to be turned round so that it still describes the column. Any OR or NOT makes the statement non-conjunctive, and then the whole column is scanned as before. If the range is open on one side, or from > to, I keep the whole-column scan for the open case and skip the column for the empty one. textRangesFor gives up when the last day's year is more than two past the first day's year, or on days it cannot store, and returns nothing. That falls back to the whole column, which is only slower, never wrong.

The cursor constructor loses its inline loop and calls a hasOtherDateForms(prepared) member. The header has to include FilterExpr.h.

In the dialect test I add a column listing the recognised comparisons as "op ISO-day", with an "or " prefix when the statement is not conjunctive. The period-totals row should give ">= 2024-03-09, <= 2024-03-15". A new row puts the day first and uses OR, and should give "or > 2024-03-09, = 2024-03-01", which checks both the turned-round operator and the conjunctive flag. Rows without date comparisons stay empty. That pins down what the preparation step reports, separately from the cursor's choice.